On the Qt chart canvas, a repaint that clips, draws and unclips one series after another only works for the first series. After Unclip, a later ClipPolygon does not confine drawing, so the next series paints outside its region. Every clip in a repaint should take effect.

Each series in a repaint runs the same cycle on QtChartCanvas: ClipPolygon, draw, then Unclip. The existing test covers one polygon clip replacing a rectangle clip and Unclip removing it. It never clips again after an unclip. The symptom suggests that Unclip leaves some state behind, perhaps a flag or a cached clip path, so that the next ClipPolygon is ignored or treated as unchanged. I still need to check how ClipPolygon and Unclip manage QPainter's clipping, for example whether Unclip calls setClipping(false) and clip setting later fails to turn clipping back on. The right fix is for each clip call to fully re-establish clipping on its own, not to rely on state left over from earlier calls.

For the test, I draw on a 100×100 white image with no pen and a solid blue brush. I clip to a hexagon, unclip, then clip to the same hexagon again. Then I fill a bar that runs from y 50 to 99, below the hexagon's bottom edge. The pixel at (55, 60) must be blue, inside the clip. The pixel at (55, 95) must stay white, outside it, which proves the second clip holds.